The frame-rate overlay drawn by the OpenGL text label writes its seconds-per-frame number with the user's regional decimal separator. Under a German locale it shows a comma where a dot belongs. The overlay should read the same under every regional setting, and formatting it must not change the process locale.

Right now COGLJText::SetText formats its wide-character text with a plain std::vswprintf into a fixed buffer of kTextChars. That call follows the current C locale, so "%6.4lf" comes out as "0,0100" under a comma locale. The number-text helpers already solve this for narrow strings: FormatFixed switches the calling thread to ClassicLocale() with uselocale, formats, and then restores the previous locale. I want a wide, va_list-taking counterpart in the same place that uses the same switch-and-restore pattern. It is better than calling setlocale around the label, because uselocale changes only the calling thread and leaves the process locale alone. It also keeps the label code free of locale handling.

Edge cases: vswprintf returns -1 when the text is too long and may leave the buffer unterminated. So the helper has to force a terminator at size - 1 itself and return what vswprintf returned, and the label no longer terminates the buffer on its own. A null buffer or a size of zero returns -1 early, before any locale switch. The test should set a German locale, format the fps line through the label and expect "  100[fps] ( 0.0100[spf] )". It should also check that the process locale reported by setlocale is unchanged afterwards.